Printing from the scripted test platform cannot be tested realistically. Choosing the printer and printing are one step, and a test cannot look at the window at the moment it goes to paper. Tests should be able to distinguish three cases: the student cancels the dialog, the printer fails, or the print succeeds. They should also be able to inspect what is being printed.

Today PlateformeScriptée::ImprimerFenêtre ignores the window. It returns a prepared RésultatImpression, RéponseImpression, which defaults to Annulé. It bumps Impressions only when that answer is Imprimé. The platform interface is probably moving to two steps, ChoisirImprimante and then a bool-returning ImprimerFenêtre, so the double has to follow. I am replacing the enum answer with two flags. ImprimanteChoisie, false by default, means the student cancels the dialog. ImpressionRéussie, true by default, can be set false to model a printer failure. I am also adding a PendantImpression callback that receives the window as it is printed, so a test can check its state at that moment and not just count calls.

If ImprimerFenêtre is called while no printer is chosen, the caller skipped the choice step. I report that with ADD_FAILURE and return false rather than quietly counting a print. The callback still runs when the printer fails, but Impressions only increments on success. Tests should cover three things: cancelling leads to no print call, a failure leaves the count unchanged, and the callback sees the window.